When a single file is validated and the user names the log, the output file names should use that name exactly as given. They should not be derived from a source path or have any extension trimmed. The summary and TMATS files should sit beside the log, sharing its name as their stem. Users need to find their outputs under the name they chose.

Today the naming test only covers names derived from source paths. That path probably treats its input as a file name to reshape, for example by dropping an extension before adding suffixes. For a single-file run the user has already chosen the log name, so reshaping it would give files they did not ask for. Rather than bolt a special case onto the source-path logic, I want MakeOutputNames to take an explicit naming mode. The caller then states the intent, and the existing source-path behaviour stays as it is.

The test should pin the exact strings. The log path is outDir, then "/", then the log name. The summary path is that same stem plus ".summary.txt", and the TMATS path is the stem plus ".TMATS.tmt". The cases should cover an ordinary ".log" name, a different extension, a name with no extension, a name with several dots where nothing is removed, a relative outDir, and a name that contains a separator, which is kept as written.